The report-saving code exposes a global callback, called only so that tests can inspect the progress window. This leaves a test-only seam in production code and in its header. Tests should watch the window from outside, while still checking its title, visibility and bar values.

Right now RunReportDialog, when it saves the touched lists, creates a TProgressForm, shows it, and calls ReportProgressShownHook twice if it is set: once right after show() and once after SaveReportDefinition returns. The header declares the hook and forward-declares TProgressForm only for this purpose. Nothing besides the tests uses it, and the tests have to reset it in TearDown. I want to delete the hook, its declaration and the forward declaration, and leave the show/save sequence otherwise untouched.

The tests still need to observe the window. Qt already gives me an event filter on the application, so I'll catch the QEvent::Show of a TProgressForm. At that moment I record the title, the visibility and the bar's starting value. Then I connect to the bar's valueChanged to track the last value and whether the window stayed visible while the bar moved. The no-touch test should assert that no window was ever shown. The touched test should pin the title, check that the window stayed visible while moving, and check the values at show and at the last move, which probably remain 0 and 100.